The rules for well-formed UTF-8 are written out by hand in several places: the first-line check keeps its own byte-by-byte state machine, and the helpers that measure well-formed and ill-formed sequences each repeat the same lead-byte table. The copies can drift apart, and nothing tests that decoding input that arrives in pieces gives the same answer as decoding it all at once. I want one shared incremental decoder that every caller relies on. Its verdict and its code points must not depend on where the input is split.

Today `FirstLineCheck::feed` runs its own decoder. It tracks `need_`, `code_point_`, `lower_` and `upper_`, and it narrows the second-byte range for the leads E0, ED, F0 and F4. It rejects leads outside C2–DF, E0–EF and F0–F4, and it calls `step` with each finished code point. `valid()` then requires that no failure happened and `need_ == 0`. The same ranges appear again in `sequence_length` and `ill_formed_length`. That is three copies of one table, and a fix to one copy would not reach the others.

My plan is to describe each lead byte once, through `lead_byte`. It gives the number of continuation bytes (negative for an invalid lead) and the allowed range for the second byte. Both length helpers then read that description instead of keeping their own branches. On top of it I put `utf8::StreamDecoder`, which keeps state across `feed` calls, passes each code point to a callback, and reports `complete()` only when the input is valid and no sequence is left half-read. `FirstLineCheck` then holds one decoder and forwards `step` to it. Its `feed` can no longer be `noexcept`, because it now takes any callback. Several edge cases matter. A sequence may be split between two feeds. A truncated sequence at the end must make `complete()` false. Once the input fails, later feeds must keep returning false. The header comment now says columns count characters rather than bytes, so the JSON header checker probably needs a look to make sure its column counting really does that.

For the test, I take every string in the existing validity cases and cut it at every position, including inside a multi-byte sequence. I feed both pieces to the decoder. The result of feeding plus `complete()` must equal `is_valid`. For valid text, the code points passed to the callback must equal what walking the string with `decode_at` produces.